When the Wi-Fi sharing server starts, the port it asks for may already be taken. Today it then quietly moves to one of the next ports, and if those are taken too it lets the system pick any port. Phones and collaborators reach the server at the address and port they were given, so a silent move leaves them unable to connect. The server should listen on exactly the requested port or fail. When the port is taken, it should give a clear French message that names the port and tells the user what to do.

Right now `open_listener` asks `candidate_ports` for a list of ports. That list is the requested port (or `kDefaultPort` when 0 is passed) and the ones after it, up to `kPortsTried` in total and never past 65534. `try_bind` is tried on each in order. If none binds, it binds port 0 so the OS chooses. It then reads the actual port back through `local_endpoint` and returns it in a variant next to an error string. The idea was that a busy port should never stop the start. But the port is part of the address phones use, so ending up on 47821 or some random port breaks every device that already knows the address. The fallback hides the problem rather than solving it.

I'll make `open_listener` bind the requested port and nothing else. With no port to learn, its return shrinks to an optional French error: nullopt on success. The `local_endpoint` call and its "Adresse locale indisponible" branch go away. The non-blocking setup stays as it is. `candidate_ports`, `kDefaultPort` and `kPortsTried` lose their purpose and come out of the header, along with `<variant>`. `<optional>` replaces `<variant>` there. Who now maps a requested 0 to a real port still needs a look. The new test expects 0 to mean "the port served on last", so the command layer has to resolve it before calling `open_listener`, and it must stop expecting a port back.

A plain `ec.message()` is too vague for the common case, so `try_bind` will return the `asio::error_code` itself instead of its text. A small `bind_error` helper then builds the message. For `asio::error::address_in_use` it names the port, says another program holds it, and tells the user to close that program or restart the computer, then turn sharing back on. Any other error keeps the existing prefix followed by the system message. Checking `address_in_use` is cheap, and it is the case users actually meet.

In the same pass, `open_listener` gains an `announced_ip` parameter. This is the address told to collaborators. The `Listener` stores it and passes it to `serve_connection`, which now takes it so each connection can record which names it may be reached under, alongside its peer and local addresses. `Listener` holds it as a const string member, and it lives as long as the listener does.

Edge cases. On failure `try_bind` already closes the acceptor, so a refused start leaves nothing open. The old listener is closed before the new bind. If the port is held by an outside program, the server therefore ends up not running, and the status must report `actif` false rather than keep a stale listener. The SO_REUSEADDR setup for non-Windows platforms in `try_bind` I leave as it is. Whether a port held by another process surfaces as `address_in_use` on every platform is probably true but worth confirming.

The tests for `candidate_ports` and for moving to the next free port go away. The replacement takes a free port from a test helper and holds it with another acceptor. It checks that starting fails with exactly the new message and that the status shows inactive. It then releases the port, checks that the start succeeds on that very port, stops, and checks that starting with 0 comes back on the same port.